Target lists date contacts and call start times with whatever clock they reach for themselves, so unit tests cannot control time. Tests need to fix and advance time deterministically, and the running exchange should use one shared clock for all of its parts. Building target lists should take their time from that shared, replaceable clock.

Today LPBXCallTargetEnvironment carries only the registrar's contact address map, the exchange's own addresses and the desktop notification. Nothing in it says what time it is, so the code building target lists probably reads the system time directly when it dates contacts and start times. MainEngine is starting to own a single LSystemClock and hand it to the dialog services, graveyard, SIP engine, stack and stateless proxy. The target environment is the natural carrier here because every target list is already made with one. I will have the base class take a const LClock reference in an explicit constructor and expose it through GetClock. I keep it a non-virtual member rather than another virtual hook, so the plain test environment just passes a fake clock.

The reference must outlive the environment. In MainEngine, mClock is declared first, so construction order covers that. LPBXRunningEnvironment, the plain test environment and LPBXCallSetup, which now holds its own m_Clock, all need their constructors updated. Tests should pin down that a contact's date and start time come from the injected clock.